The class that holds the current link (a connection or the serial port) and its receive session has grown to do three jobs. It owns the link, it answers for the session's replies, including holding replies back and sending them together, and it implements every session callback that reports to the engine. That makes it hard to read, hard to test one job without the others, and it ties unrelated files to the session header. I want the holder reduced to owning the link and session, with replies and engine reporting each standing on their own. Behaviour must not change.

Right now ActiveLink privately inherits both SessionObserver and ReplySink. It overrides a long list of callbacks (policy, incoming, fileStarted, fileEnded, closeStatus, sound, abortTransfer, transferComplete, linkRequested, receiveEnded, peerNamed, tableRefused) alongside reply, discardInput and pace. It also keeps the m_holding flag and the m_held byte vector for batching replies. Because the holder is the observer and the sink at once, neither role can be used or tested without a whole link owner and an EngineCore behind it.

I am moving the reply side into its own member. It is built from a reference to m_link and the core's waker, and it owns hold and sendHeld. It takes the unique_ptr by reference rather than a Link pointer, so it keeps following whatever open installs. The observer side goes into a separate reporter built from the core and the ActiveLink itself. It probably needs peerAddress and the paired state, so I am adding a paired() accessor. holdReplies and sendHeldReplies stay on ActiveLink as thin forwards, so callers keep the same interface. With no base classes left, the override destructor goes too.

Member order matters. Both new members reference m_link or m_core, so they must be declared after them. The session points at its observer and sink, so I am declaring it last: it is then destroyed first, before what it replies and reports to. In the current layout m_held is declared after m_session and so is destroyed before it. I am writing that rule in a comment so a later reorder doesn't break it.

Files that only need the observer interface, such as receive_ledger.cpp and the one that also pulls in engine_state.h and protocol.h, should include the observer header instead of receive_session.h. The table being served probably needs a const overload of entries() so the reporter can read it through a const reference. Tests should pin down two things. With holding on, replies leave in one write with the same bytes in the same order. Without it, each reply goes out as it is made. I also want to check that each session event still reaches the engine as before.